The engine's DHT entry points are placeholders. DhtIsRunning always answers 0 and DhtSetPort always fails. DhtGetPort always reports 65535, DhtGetState returns nothing, and DhtStop and DhtSetState do nothing. As a result, magnet links and trackerless torrents cannot find peers. The DHT should start on a chosen UDP port, report its node count and port, and save and restore its routing table. It should also let the host choose its bootstrap routers. Callers also need to know whether a torrent is private, because private torrents must never use the DHT. The header documenting this interface has to describe all of it.

Right now the header lists the DHT functions with no explanation, and every implementation behind them is a stub. DhtIsRunning answers 0. DhtGetNodeCount returns -1 once the engine is started and an error code before that. The other DHT calls return fixed values or do nothing. The header also gives no way to tell whether a torrent's info dictionary sets "private". I am wiring the calls to the engine's DHT service, all but DhtGetState on the engine thread, so the header comments must now give the real contract. The DHT stays stopped until DhtSetPort binds a port, where 0 means any free port. DhtSetPort returns 1 on success and 0 when it cannot get the port, and calling it on a running DHT restarts it on the new port. DhtGetNodeCount is -1 while stopped, and DhtGetPort is 65535 while stopped. A state handed to DhtSetState takes effect from the next DhtSetPort, and bytes that are not a saved table are ignored. DhtGetState answers the latest saved table, which is refreshed periodically and by DhtStop and engine shutdown.

The options code currently misuses DhtSetState by feeding it the user's node text. That text is a list of routers, not a routing table. So I am adding DhtSetRouters, which accepts "host:port" entries separated by spaces, commas or lines and applies them from the next start. Empty text brings back the public routers. I am adding TorrentInfoIsPrivate next to the other TorrentInfo getters. It returns 0 for an unknown handle, matching how the tracker count getter answers for a bad handle. Both new calls are marked as additions to the original set.

On the options side, ApplyOptions should always pass the router text along. It should stop a running DHT when the new enable switch is off. The option record's version is bumped so that older records load with the DHT on. Tests should cover the version 1 and version 2 records and the order of calls that ApplyOptions makes.